Today the single `vaultra` executable links the window toolkit, so even the purely headless sub-commands load it at start-up. Those commands should run in a process that never touches the toolkit, so they work on machines without a display or the toolkit libraries and start quickly. At the same time, nothing should change for users. Typing `vaultra` alone or with a project still opens the window, and the sub-commands that draw report pages still work under the same `vaultra` name. Their messages, arguments and exit statuses stay as they are. If the drawing side cannot be started, the user should get a clear error.

Right now `main` first offers the arguments to `vaultra::cli::RunSubcommand`. If no sub-command claims them, it goes through `CheckWindowStart`, builds a `QApplication`, parses an optional project path, and runs `TFm_MAIN` along with the `VAULTRA_GRAB` screenshot hook. Because this one file pulls in Qt headers and the GUI, the whole executable links the toolkit. A run of a command that draws nothing still loads all of that.

I'll split the program in two. `vaultra` keeps only the headless path. The window program, `vaultra-gui`, gets everything now in this file after the sub-command check, unchanged in substance. On its own side it first tries a new `RunDrawingSubcommand`, then falls back to `RunSubcommand` in case it was started directly. In the commands file, the table inside `RunSubcommand` becomes the commands that draw nothing, and the drawing ones move to the new entry point. The build has to produce `vaultra-gui` as a separate target that carries the Qt link, and `vaultra` must drop it. Installation has to put both programs in the same directory.

When `RunSubcommand` returns a negative status, `vaultra` hands off with `execv` to `vaultra-gui` beside the running executable. It passes the same argv untouched, so `argv[0]` stays "vaultra" and the usage and error messages still name it. I prefer exec over fork-and-wait. The child then simply becomes the process, so its exit status, signals, stdin/stdout and terminal all pass through with no relaying code. I also prefer an absolute path over `execvp` on PATH, so that a different `vaultra-gui` installed elsewhere can't be picked up by accident. Loading the GUI as a plugin with `dlopen` was another option. It would bring back the toolkit dependency question at run time and add symbol-export plumbing for little benefit.

The path comes from `readlink` on `/proc/self/exe`, which is Linux-specific. `readlink` doesn't terminate the buffer, so I build the string from the returned length. The buffer holds 4096 bytes with one held back, so a longer path would be truncated. If `readlink` fails, the string is empty, no slash is found, and I fall back to "." as the directory. That is a relative guess, and it only works when the current directory happens to hold the program. If `execv` returns at all, it failed. In that case I print "vaultra: cannot start" with the path and `strerror(errno)`, then return `kExitBadInput`, the same status the usage text documents for bad input.

Some behaviour sits on the GUI side and still needs a look after the move. Unknown options and the missing-display check in `CheckWindowStart` now run in `vaultra-gui`, so a mistyped sub-command name travels through an exec before it is refused. That is acceptable, because the message still says "vaultra". I should also check whether `--help` and `--version` are answered by `RunSubcommand` in the headless process. Otherwise they would cause a needless exec.

Tests should pin down several things. A headless command runs and exits correctly when `vaultra-gui` is absent, and ideally the `vaultra` binary carries no toolkit dependency at all. A drawing command such as `vaultra draw` reaches the window program and returns that program's exit status. Without `vaultra-gui` next to the executable, the "cannot start" message appears and the bad-input status is returned. Starting with no display is still refused before the toolkit aborts. The `VAULTRA_GRAB` hook still produces an image through the handed-off process.